Several test files define small file-local helpers with very short, generic names, such as a date-time builder called `At` in the selection-range tests and in the decoder tests, and a registry path constant called `kKey` in two suites. The same name means different things in different files, with different parameters and meanings. That makes the tests harder to read and search. It can also clash if test sources are ever compiled together. Each helper should have a name that says what it builds or holds, so the suites stay distinct and readable. Test behaviour must not change.

In the selection-range test file, a helper named `At(y, mo, d, h, mi)` sits in an anonymous namespace inside `owb`. It forwards to `QVDateTime::FromParts` with narrowing casts to `std::uint16_t` and `std::uint8_t`. Every test in the file uses it to build expected times. These include the field-parsing case table, the `DateFieldText` and `TimeFieldText` checks, the `RangeByDays` bounds, and the `DataStart`, `DataStop` and `DataDays` summary of the selection study. The decoder tests have their own `At(day, hour, minute, second)` with a fixed March 2024 date. So the same short name stands for two different things depending on which file you are in.

The problem is naming, not behaviour. `At` says nothing about what it returns. Searching for it across the tests turns up unrelated helpers with different arities. Both helpers live in `namespace owb { namespace { ... } }`. If test sources are ever combined into one translation unit, those blocks merge. The two `At`s would then become overloads of each other, and the registry `kKey` constants would be outright redefinitions. That is probably the sharper reason to act now, although it still needs a look whether any build setup does this today.

I'm renaming the helper here to `TimeAt`. It builds a full date and time from year down to minute, and the new name says so while staying short enough for the dense case table. The decoder helper becomes `DayAt`, since it only varies the day and time within a fixed month. The firmware-cache and registry-reader tests each get their own name for the registry path constant: `kCacheRoot` and `kAccessKey`. The traffic-generator test's `kSchemes` becomes `kSchemeDir`, because it holds a directory, not a list of schemes.

One alternative the code suggests is wrapping each file's helpers in a uniquely named nested namespace. Another is moving a single shared date builder into the test support code next to `MakeSelectionStudy`. A nested namespace would fix collisions but not readability, since call sites would still say `At`. A shared helper doesn't fit, because the two builders really differ: one takes a year and month, the other fixes them. Forcing one signature would make the decoder tests noisier. Plain renames keep each file self-contained.

The function body stays exactly as it is, so the casts and the values passed to `FromParts` are unchanged. Every call site in the file needs the new name, including the ones in the table rows and the `DataDays` vector. That vector line gets longer, so I should reflow it to match the project's formatting. I also need to catch every use of the old name in this file, or it won't compile, which at least makes a missed spot obvious. The rejected cases in the table use `{}` and don't call the helper, so they don't change.

No new test is needed. The existing expectations must still hold with identical values: the 24:00 and 24:30 rollovers to the next day, the leap-day acceptance and rejection, the day-first and month-first field text, `RangeByDays` running from midnight to 23:59 on the last day, and `DataStop` falling back to the start once `binnedData` is cleared. If the suites all build and pass as before, the rename has done its job.